Only Cloud Storage and AdMob can be pointed somewhere else today. The vitals, reviews and store-page sources that the production factory builds cannot be redirected, so they cannot be run against a local fake server in tests. I want each of those services to have its own configurable endpoint, the same as the first two. Each source the factory builds should then send its requests to the endpoint set for its service.

The factory takes an Endpoints value. The test helper `at(server)` fills in only `cloudStorage` and `admob` with the fake server's base URL, and the existing tests only exercise those two. The vitals source (under `/v1beta1/apps`), the reviews source (under `/androidpublisher/v3/applications/<package>/reviews`) and the store-page lookup (under `/store/apps/details`) probably build their URLs from fixed hosts. That is why nothing outside the code can redirect them.

I'll add one field per service to Endpoints: `playReporting`, `androidPublisher` and `playStore`. The factory then hands each value to the source that needs it. One configuration object, with a field per service, follows the pattern the struct already uses. It avoids a single base URL for everything, which would not work because each service has its own host. Outside this file, the Endpoints definition, its production defaults and the construction of each source all need a look. The store-page source takes both an authenticated client and a plain client, and the plain request must also use the configured base.

For the test I'll write a data-driven case per source: vitals `apps()`, reviews `recent("com.a")` and status `storePage("com.a")`. The fake server answers 404, so each call throws Failure. I'll catch that, because only where the request went matters. The test then checks that the server received at least one request and that the first request's `rawPath` starts with the expected prefix. Each row uses a fresh FakeServer, so the first request is unambiguous. Plain clients are enough for both client roles, since the request's destination does not depend on authentication.